The backends assume that window operations run on the UI thread, but nothing enforces it. A call made from a worker thread can quietly touch window state it shouldn't, and the fault surfaces far from its cause, if it surfaces at all. In debug and sanitizer builds, such a call should fail at once and name the calling function. Release builds should pay nothing for this. Separately, the backend interface has no way to hide a window that is showing, and callers need one.

Today MemoryBackend keeps `ui_thread_` as a plain `std::thread::id`. It is guarded by `mutex_`, so `is_ui_thread()` and `set_ui_thread_here()` both lock to read or write it. I want every window operation to check the thread first. The natural place for the check is `usable()`, because almost every per-window call already goes through it. The catch is that `usable()` runs with `mutex_` already held, and `mutex_` is a non-recursive `std::mutex`, so calling the locking `is_ui_thread()` from there would deadlock. I make `ui_thread_` a `std::atomic<std::thread::id>` instead, so the check reads it without the lock. That is simpler than adding an unlocked twin of `is_ui_thread()`.

The check itself is an inline helper next to the Backend interface, enabled only under `TAVIK_ASSERT_THREADS`. It calls `fatal` with the caller's function name. Inside a helper like `usable()`, a default `std::source_location` would report `usable` itself, which is useless. So `usable()` takes a `where` argument defaulted at its own call site and passes it on. That way the message names `view_address` and not the helper. `create_window` needs no existing window, so it never reaches `usable()` and gets its own assert before it locks. The GTK backend gets the same treatment in `usable`, `find_view`, `open_views`, `forget_view` and `create_window`.

`hide_window` joins the interface and both backends. In memory it clears `shown`; in GTK it hides the widget. A test under the flag should run `create_window`, and `view_address` on a window that doesn't exist, from another thread. Each should exit with code 101 and the message should carry the name, which confirms the check runs before the lookup fails.